Several places check whether a bank has a given table, each with its own hand-written query against sqlite_master: the question-tag lookup, the paper loading, and the index setup. Each also handles letter case and failure in its own way. Older banks may store table names in a different case, so one lookup that ignores case should answer the question for all of them. Index setup should then simply ask whether each optional table exists, without first collecting every table name and without carrying a "could not tell" result.

Right now indexesFor reads every table name from sqlite_master, lowercased, into a QStringList, and compares each optional index's table name, also lowercased, against that list. If that query fails it returns nullopt, and ensure returns false before it even counts the existing indexes. QuestionPoints::tableExists does the same kind of check for tQuePoint by matching a count of "1", and hasPaperTables counts tpaper and tpaperque and expects 2. These are three variations of one question, each with its own quirks.

I am putting a single hasTable on SqlConnection. It selects from sqlite_master where the table type matches and lower(name) = lower(?), binds the name as an argument, and returns whether any row comes back. With that, indexesFor returns a plain std::vector<Index>, and ensure stops dereferencing an optional. QuestionPoints::tableExists and its header declaration go away, and both of its callers call hasTable with "tQuePoint". hasPaperTables becomes two hasTable calls joined with &&. I considered keeping the one-query table list in indexesFor, but the number of optional indexes is small, and one shared check is worth a query per table.

One behavior does change. If the lookup fails, the table now counts as missing, so ensure carries on with only the fixed indexes and does not return false early. The rest of ensure stays the same: the count comparison, the immediate transaction, and the rollback on a refused commit. Tests should cover a bank whose optional table is stored in a different letter case, which must still get its index. They should also cover a bank without that table, which gets only the fixed indexes, and paper loading, which must require both tables.